Pictures in PNG, WebP, JPEG 2000, BMP, PNM, PFM, Sun raster, Radiance HDR and most TIFFs are still read through OpenCV's generic image reader. That path can't be given the bytes we have already mapped. It has to be run with standard error silenced, because the codec libraries print warnings that must not reach the user. It also turns TIFFs upright on its own while everything else is turned upright by EXIF. These formats should be read directly, each giving the same picture OpenCV gave, and damaged files should still be refused cleanly.

Today decodePicture reads the header, maps the file, and sends HEIF, JPEG, GIF and TIFF grey-with-alpha to our own decoders, which take the mapped bytes. Everything else goes to decodeWithOpenCv, which calls cv::imread on the path. That means a second open and read of the file, behind a silenced logger and the withoutStandardError wrapper, which swaps file descriptor 2 around the call. TIFFs that aren't grey with alpha also go there, and since OpenCV's TIFF reader already turns the picture upright, the code resets a local orientation to 1 for that branch.

I want every format decoded from file.bytes() in our own code or by the format library directly. So the switch gets one case for each PictureFormat: png, webp, jpeg2000, bmp, pnm, pfm, sunRaster and radiance, plus decodeTiff as the TIFF fallback. I'll put the library-backed readers (PNG, WebP, JPEG 2000, TIFF) and the simple hand-written ones (BMP, PNM, PFM, Sun raster, Radiance) in two new headers, library_decoders.h and simple_decoders.h. They follow the existing contract: whole-file bytes in, OpenCV layout out, and an empty matrix on damage or past maxPixels. With no default case left, the compiler can warn if a PictureFormat is forgotten. Once imread is gone, the opencv imgcodecs and logger includes, decodeWithOpenCv, and withoutStandardError can all go. Wrapping stderr per format would only have kept that fragile descriptor swap alive. Each decoder instead has to keep its library from printing, for example with libpng's error and warning hooks and libtiff's handlers. That needs checking in each one.

Orientation gets simpler. decodeTiff will return the picture as stored, so the special case goes and upright always uses header->orientation. That makes TIFF match the other formats instead of depending on a side effect of OpenCV's reader. The edge case to check is whether the header's TIFF orientation is the tag OpenCV obeyed. If it isn't, rotated TIFFs would now come out differently. JPEG 2000 takes the icc vector the way decodeHeif does, since an embedded profile can turn up inside the file's boxes and not only where the header parser found it.

Other pieces follow. The comment in picture_decoders.h no longer contrasts our decoders with OpenCV's, and its note on decodeGreyAlphaTiff should say that other TIFFs fall to decodeTiff. The build has to link libpng, libwebp, openjpeg and libtiff directly and drop imgcodecs from the program, though tests may still use it. The includes of fcntl.h and unistd.h are probably still needed by MappedFile.

The test should check, for each format, that our decoding matches what cv::imread gave, or the picture the file was written from. It should cover 8-bit, 16-bit, float, alpha and grey pictures, with values compared as straight RGBA clamped to 0..1. It needs cases such as a hand-built RLE8 BMP, and truncated or corrupted copies of each file must come back as no image rather than crashing, hanging or running out of memory.